In the Qt surface widget, the press, move and release handlers each build their mouse message the same way: they convert the event position to a client point and fold the held buttons and modifiers into key flags. That construction is copied three times, so a future fix to how positions or keys are mapped could easily land in one handler and be missed in the others. I want one shared place that builds the mouse message, with no change in behaviour.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call Message::mouse with a type, clientPoint(event->position()) and mouseKeys(event->buttons(), event->modifiers()). The three calls differ only in the message type. The press and release handlers also return early unless event->button() is Qt::LeftButton. The move handler has no such check. That filtering belongs to each handler, so it stays where it is. Only the message construction is the same everywhere, and only that part should be shared.

I'll add a small free helper next to mouseKeys and cursorShape. It takes the Message::Type and a const QMouseEvent reference and returns the built Message. Each handler then dispatches the helper's result, passing *event. I'm choosing a free function in the same local scope as the other helpers, not a SurfaceWidget member, because it needs no widget state, and that keeps the header unchanged. I also don't want to fold the left-button check into the helper. Move events must still pass any buttons through, so the helper would need a flag, and that would blur the logic. The double-click handler still needs a look to confirm it keeps routing through the press path. Behaviour should stay identical. Any existing test of press, drag and release producing kMouseDown, kMouseMove and kMouseUp, with the right client coordinates and modifier bits, should pass unchanged. Tests should also check that non-left presses are still ignored.